Every portal window handles leaving on its own. Each one overrides both closeEvent and reject, with small differences between them. Escape, Cancel and the close box should share one path that asks the window's "are you sure you want to cancel" question. Exit and OK should leave without that question. Tests and nested modal flows depend on this being consistent.

Right now frmMarks makes reject() call close(), so Escape reaches closeEvent. closeEvent checks whether anything was typed. If something was and entered is 1, it asks the CANCEL question and ignores the event when the answer is not Yes. Otherwise it accepts the event and calls QDialog::reject(). frmAtsum, frmEatt, frmEMarksS, frmEmarks and frmAtt repeat this pair of overrides. GradingPortal has its own closeEvent, and its finish() goes through close(), which is probably why the question comes up there as well.

I'll move the routing into a PortalDialog base. Its reject() and closeEvent() are final. Both run a virtual mayleave() and call done(Rejected) only when it returns true. Each form then only answers its question, so frmMarks::mayleave returns true when the window is untouched, when entered != 1, or when the answer is Yes. finish() becomes done(Accepted) so the question is skipped. frmAtt gets a done() override for tidying on any exit. A hidden window closes without a question. Tests should check that Escape and the close box ask once, that a No answer keeps the window and what was typed, that Exit skips the question, and that ScriptedModal still closes a window whose answer keeps it.